The request handlers reach into the global application object (via "orvale.h") for the app database, the station limiter, upstreams and configured keys. Each endpoint is therefore tied to that whole object, which makes handlers hard to construct in isolation or to test. Handlers should get only the services they actually use, with no direct dependency on the root object.

At present the ping handler includes "orvale.h" and uses two pieces of root state. In _check and _fuel_id it opens the database through the global *app_database. In _send it builds a fresh order_station through order_station::from_root(root) on every call before reserving a slot for the link. That second call is the coupling I care about: the handler needs the whole root just to get a limiter. The other endpoints (stat_volume, report, callback, sync, the station event helpers) depend on root the same way, so this file moves as part of a wider change to a services bundle.

In this file I swap *app_database for services.app_db in both places. For the limiter I bind a const reference to services.stations rather than constructing an order_station per call. A shared instance is probably also what the limiter needs, so reservations count against one pool instead of a per-request copy, but I should check how from_root built it. Then the "orvale.h" include goes. The open_backend error messages and status codes (500/502) stay as they are. A test should check that two concurrent _send calls reserve against the same limiter, and that a missing database still maps to the same HTTP codes.